Our widget tests find child controls by object name through a lookup that has to be spelled `ClientFixture::child<...>` at every call. That lookup needs nothing from the client fixture, yet every test file repeats the qualifier. It makes assertions about combo boxes, check boxes and edits long and noisy, and it ties plain widget lookup to one fixture. I want tests, the barcode form test among them, to find a named child with a short unqualified call. Behaviour and coverage should stay the same.

Right now the barcode form test reaches every named widget through `ClientFixture::child<T>(&form, name)`. That goes for the `edit` helper and for the `ComboBox1` and `CheckBox2` lookups in the test that saves and restores the sheet settings. The lookup is called as a static member and never touches `m_client`, so the class qualifier adds nothing. It also forced `edit` to span several lines for a one-call body. The same pattern repeats in the item modify and new item form tests, so this is a cleanup across the suite, not a fix local to this file.

I'll call `child<T>` unqualified. It should probably become a free template in the test support namespace, which these files already pull in through `using namespace testing`. I still need to check that this test has that directive, or that the lookup is otherwise found. I could keep it as a static member and add a local using-declaration or wrapper in each test class. But that would repeat the boilerplate I'm trying to remove, and it would keep widget lookup tied to the fixture for no reason.

One edge case is name lookup inside the test class. A member called `child` in the class or its QObject base would shadow the free function. I need to confirm nothing like that exists. The only nearby helpers are `edit` and `fillSheet`. Other callers across the tests must move at the same time, or the old qualified form must stay valid until they do. No new test is needed. The existing checks should still pass unchanged: the `Edit11` text, the combo index of 2, the checked state, and the `297 x 420` paper size after restore. Whatever the lookup does on a missing name should also stay the same.